The element table of a protein has a fixed size of 8000 rows. Building the element list for a long structure (around 4000 strands, or fewer strands with chain breaks splitting them) stops with "More then MAXelem elements", and the extra elements are dropped. The structure-card reader likewise rejects element numbers above that fixed limit. We want the table to grow to whatever the structure needs. Reading and writing must keep working on large inputs, and a corrupt element number on a card must still be rejected. The tests should read and write element rows through the supported way of doing it.

Right now `TProteinObject::ElementTable` is a vector that is sized up front to `kMaxElements` plus one. The code treats that size as a hard ceiling. `BuildElementList` reports overflow at that size, and the card reader rejects any element number above `kMaxElements`. The save path also caps residue indices at a separate constant of 12000. Tests everywhere index `ElementTable[i]` directly and rely on the table already being large enough for any index they touch, such as row 7 in the connection test.

I want the table to be only as large as it needs to be, and to grow when a row beyond the current end is written. That means no code may assume that a given index is already allocated. I plan to give the protein a single accessor, `ElementRow(e)`, that returns the row and extends the table when needed. Every writer and every caller that may reach past the current size goes through it. Another option is to keep pre-sizing the table, but to a bigger constant. That only moves the ceiling, and it costs memory on every protein.

Without a fixed ceiling, the reader needs some other bound. Otherwise one card with an absurd element number would make the table grow to match it. I plan to tie the bound to the input itself. Every element row needs a card of its own, so any number larger than about `text.size() / 8 + 16`, clamped to `kMaxStoredCount`, can only come from a corrupt card. `SelectElement`, `ReadElementCard` and `ReadConnections` then check against that `maxElements_` instead of `kMaxElements`, and the rejection message reports the actual bound. In the connection test, the second card names element 9000. For an input that short, the bound is far lower than 9000, so the card is still rejected as before, and `StreamFlag` still ends up set. The residue cap of 12000 in `ForEachAtomRecord` also goes, since it clipped large proteins on save.

In this test file, every read of `ElementTable[n]` becomes `ElementRow(n)`. The expected values stay the same: the round-trip element atoms, the helix row from the super-element test, the links in both directions in the connection test, and the overview ranges where the last element ends at the atom count. Going through the accessor keeps the tests independent of whether the reader happened to allocate each row. The stream tests and the `BuildElementList` tests that write rows directly get the same treatment. The split test stops iterating over the whole table and sets rows 1 to 3 instead.

The old overflow tests give way to one test with 4001 strands and three chain breaks that each fall inside a strand. It should pin down `Status` equal to 0, an `ElementCount` of 8002 + 3, and a table at least `ElementCount + 1` rows long. It should also check that element ranges are contiguous: each element's `First` is the previous element's `Last` plus one. That check catches lost or overlapping rows across the old boundary.